Converting text between precomposed Hangul syllables and conjoining jamo, and tidying typed input, happens on every edit. Today these paths append to strings one unit at a time, and input tidying copies the whole text before rebuilding it. Composition also relies on a grouping state machine that is hard to reason about. Stray or typed jamo get gathered into groups whose outcome depends on a separate helper. I want the conversions to do less per-character work and make fewer copies. Composition should follow one plain rule: an initial followed by a medial, plus an optional final, makes a syllable; everything else stays as typed.

DecomposeText reserves three units per input unit and then grows the string with `+=`. Each append still checks capacity, even though no syllable ever yields more than three jamo: an initial, a medial and an optional final. Non-syllables pass through as one unit. Since the bound is known in advance, I can size the string to `text.size() * 3` and write through a raw pointer. At the end I resize to the distance the pointer has moved. The output stays the same; only the per-unit bookkeeping goes away.

ComposeText is the more interesting part. It tracks `group_start` and `group_size` and closes groups through a lambda that hands each slice to AppendComposedGroup. An initial always opens a group. Medials and finals extend it. The group closes early only when it is already whole and began with an initial. As a result, runs of medials or finals with no initial keep growing into one group. An initial followed directly by a final also forms a group. What those groups become depends entirely on AppendComposedGroup, which I would rather not rely on for something this basic. Instead I scan forward. If `IsInitial(c)` holds and the next unit is a medial, I call ComposeSyllable with the initial and medial indices. When the unit after that is a final, I pass its index plus one, or zero when there is none, matching how decomposition subtracts one. I then consume three units or two. Any other unit is copied as it is.

Because each step writes one unit and consumes at least one, the output never exceeds `jamo.size()`. So the same preallocate-then-resize trick works here. A jamo typed after a complete syllable is never pulled into it, which is the behaviour the old comment aimed for. The edge cases I care about are these. A lone initial at the end must not read past `n`; the `i + 1 < n` and `i + 2 < n` checks cover that. An initial followed by a final with no medial stays as two units. Stray medials and finals stay as typed. Whether that matches what AppendComposedGroup produced for such runs still needs a look. After this change ComposeText no longer calls it, so I should also check whether it and ComposeGroup still have callers. The trailing trim is unchanged.

FormatInput currently builds a trimmed copy and then a second collapsed copy before moving it into `text`. The output only shrinks, so I can assign the trimmed text back and compact it in place with a write index `kept`. I keep a space only if the previous kept unit is not also a space. Tabs and line breaks stay, and it still returns false.

Tests should pin down several things. DecomposeText followed by ComposeText should round-trip for syllables with and without a final, mixed with non-Hangul. A jamo typed after a complete syllable should stay separate. A lone or trailing initial should stay as is. Initial-plus-final without a medial should not compose. Empty input should work. Trailing whitespace should still be trimmed. For FormatInput, runs of spaces should collapse to one while tabs and newlines survive.